The command-line tool can draw a dial but has no way to show the old hours: Italian, Babylonian and temporary. In the interface they are options in the "&Heures" menu, and they are saved with the project. A user running the CLI should be able to ask for any of the three and get them drawn exactly as if ticked in the menu. When they cannot be drawn because the latitude is not used, the user should get a clear French message saying why. The hours that can be drawn should still be drawn.

RunCli builds a session, loads the project, and starts a computation if one is asked for. It then checks for refusals and writes the requested outputs. Nothing in it touches the drawing options, so options like italianHours, babylonianHours and temporaryHours on CliOptions have no effect. The menu now has Italiques1, Babyloniques1 and Temporaires1 as plain options. Each one's hint says these hours need "Limiter le tracé à la partie utile" and a latitude, so the option is probably disabled until then.

I want the CLI to go through session.ToggleOption, as the menu does, and not set the checked flags directly. That way any enabling, redrawing or dirty-state logic tied to the toggle still runs. Because ToggleOption flips the option, I skip options that are already checked, for example from a loaded project that saved them. I also skip options that are disabled. For those I note the refusal and print a single "umbrix-cli :" line built from a fixed French text, not one line per hour. The other requested hours still go on. I call this after loading and after the status check, so the loaded project's own settings are what I compare against.

One open question is whether a refusal here should change the exit status. For now I only report it on err. I also still need to check that toggling after StartComputation actually reaches the computed output.

Tests should cover these cases:
- A flag with latitude limiting on leaves the option checked.
- A flag with it off prints the message once and leaves the option unchecked.
- An already-checked option stays checked.